Several test sources no longer match the project's clang-format style. Among them are the form decoder and command-row post tests, the template filler tests, the editor server tests and the reading index tests. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour, expected strings and the existing hand-aligned case tables must stay exactly as they are.

These tests were written by hand with a looser layout than the formatter produces. Local `struct Case` types sit on one line. Long `DecodeFormPost` bodies, and the `Post` body inside `RefusalNotice`, begin on the call line, with continuation strings aligned under the opening quote. Trailing comments are padded to whatever column looked right at the time. In several expectations, adjacent string literals share a line, such as "*1016" "1  #". These are split on purpose so that the command head and its padded data field read apart. The formatter disagrees with all of these, so every touch of these files currently drags in reformatting.

The fix is to take the formatter's output as it stands, not to argue with it. Each `struct Case` expands to one member per line. Multi-line string arguments move to a fresh line after the open parenthesis, with a uniform indent, and their trailing comments get realigned into one column. Long `EXPECT_EQ` calls either break after the first argument or, where the whole call fits within the configured limit, collapse onto a single line. The two blank lines between the anonymous namespaces shrink to one. In the editor server helpers, long `+` chains re-wrap at different operators.

The awkward case is adjacent literals. The formatter puts each fragment of a concatenated literal on its own line. "*1016" "1  #" therefore becomes two lines, and in `data.answers[...]` and the `refusedCommands` initialisers this looks odd. I could merge each pair into one literal, but that loses the visible split between command and field, and it also changes the test text rather than just its layout. I could fence these spots with clang-format off, but those fences are already reserved for the tabular case arrays, and more of them would weaken the point of having a formatter at all. So I accept the split layout. Adjacent literals concatenate at compile time, so every expected value stays byte-for-byte the same.

Edge cases need care. The existing `// clang-format off` and `// clang-format on` blocks around the case tables must survive untouched, and they will, because the formatter skips them. The `\x81` escape and the Japanese literals must come through unchanged, so I will check that the file encoding is preserved when it is rewritten. Comments that explain each form field, such as "as shown: not run" and "a radio pair shown unchosen, left so", only move horizontally. None of them may end up attached to a different string fragment, because the explanation is tied to the field on its own line.

The same pass goes over the sibling test files at once, so the whole test tree ends up consistent. In `CommonPageBody`, `PersonalPageBody` and the raw POST header builders only the wrapping changes; the expression order does not. The one-line `for` loop in the reading bucket test collapses back onto a single line. Nothing outside the tests should need touching, though the formatter configuration itself deserves a look, to make sure this is the style we mean to keep.

No new test is needed. What has to hold is that the suite passes with identical expectations, and that running clang-format over these files afterwards reports no further changes. If it does report changes, the pass is incomplete.